When a project is published for the other system, the foreign player (for example the Windows executable that sits beside the designer) goes out exactly as it was built. It carries none of the icon or version strings that the project's own player was given. Published discs, folders and single executables should show the project's icon, company, description and copyright on every player. The copy beside the designer must stay untouched.

Today WriteDiscImage refuses an image path inside the base folder, checks PlayersFound on the players it is given, and then uses those players' paths directly. The other system's player is therefore copied byte for byte. PublishFolder and WriteSingleExecutables behave the same way. The fix has to happen before any output is built, and it should not edit the file beside the designer. So I plan to wrap the chosen players in a labelled set that writes relabelled copies near the output and reports when it is not Ready. For the disc image that means near imagePath. From then on the code uses the returned Players() in place of the originals.

Renaming the parameter to chosen lets the rest of the body keep using players unchanged. TPublishedPlayers gets a LabelsFrom field, set to the own player in PlayersBesideProgram, where an empty value means no relabelling. The folder case needs the destination itself, whether or not it ends in a separator. A player that cannot be relabelled should fail the publish with a report. Tests should check that the published exe has the icon, the version strings and mode 0755, that the original stays unchanged, and that no leftover copies remain.